The staged-job benchmark times the extraction's parts with its own copy of the extraction. That copy can drift from the real one, so it needs a verify mode to compare records. The benchmark should time the real extraction's parts directly, with no behaviour change for the worker.

Today the bench's TimedExtraction copies ExtractToPlanarComplexMesh line for line: node copying, tolerances, the optional PointGrid, MatchRequestPoints, elements, interior insertion and segment chains. It exists only so that interior-point insertion can be timed on its own. Any change to the extraction has to be repeated in that copy, and SameRecord plus the verify flag on RunStagedJob exist only to catch drift between the two. I want the extraction to report its own part times. So I move ExtractionSeconds into the extract header and give ExtractToPlanarComplexMesh an optional pointer that defaults to null. The worker keeps passing nothing.

Inside the extraction, a small lap helper charges the time since the previous lap to a member pointer of ExtractionSeconds. With no sink it never reads the clock, so the worker pays nothing. The helper resets the sink when it is built, so early failure returns leave zeros or partial times rather than stale ones. The chains lap is charged before the failure check, so that part is recorded even when chaining fails. Then I remove TimedExtraction, SameRecord, the verify parameter and the extract includes the bench no longer uses. Bench callers that used the verify flag probably need updating. A test should check that passing seconds leaves the record unchanged and that each field is non-negative.